The wedge cut test covers epipoles inside the grid, on a pixel corner or centre, outside it, far away and behind the eye. It does not cover the epipole at infinity. That case arises when the output eye lies in the reference camera's plane and the epipolar lines are parallel. The drawing code should handle that geometry by cutting the work into parallel slabs. The test should prove that every wedge still draws every sample that reaches its pixels there.

The depths the test samples are evenly spaced. They should crowd toward the far plane the way real perspective depths do.

The table of cases in this test fixes the eye position, view direction, grid side and pixel-centre offset for each run. Every case today puts the eye off the reference camera's plane, so the epipole always has a finite apex. The cut code is learning to anchor each border ray at its own point when the rays are parallel, rather than at the apex. Right now nothing in this test exercises that path.

I will add two eyes with zero z. One is mostly sideways and uses pixel centres at 0.5. The other is diagonal and uses centres at 0.0. Between them, slabs get checked against both pixel conventions, and a case where the epipolar direction is not axis-aligned gets checked too. The comment above the table gains "at infinity" so that it still lists what the cases cover.

The depth loop currently steps z from -0.999 by 0.0666 while z stays below 1.0. That spacing is even and puts few samples near the far plane. Projected depth in a perspective camera bunches near +1, so that region matters most and is the region sampled most thinly.

I will use 20 steps with a cubic share. That runs z from 0.9999 at the first step down to -0.9999 at the last, packing samples close to 1. It keeps both ends just inside the open range and gives a fixed sample count rather than relying on a floating-point loop bound.

The assertion itself stays as it is. Each sample that lands in a pixel must be drawn by that pixel's wedge, with the interior check unchanged. The new cases only pass if the anchored cross products agree with the ownership the test computes.